Building a Path from NumPy coordinate columns is slower and uses more memory than it should. Both `Path(x=..., y=...)` and `Path.from_coordinates(x, y)` read each column into its own list of doubles, and the path then works from those two lists. With large arrays, such as the two columns of a float64 (n, 2) array, that is extra passes and extra copies of the data. When x and y are one-dimensional arrays of the same length, a path should be built in one pass straight from the arrays. Plain lists, other inputs and mismatched lengths must behave as they do now.

Right now `kNew` and `kFromCoordinates` read x and y through `FloatListForm`, which turns any input into a `std::vector<double>`. Both callers then pass the two vectors to `Path::from_coordinates`. For array input that means each column is fully read into its own vector before the path exists. From what I understand of how paths keep their points, they are probably rebuilt from those vectors later, which costs another pass and more memory. `NumericBuffer` can already read an array without a copy, but a separate coordinate column has no way to use it.

My plan is a new form, `FloatColumnForm`, whose value `FloatColumn` holds either the converted values or a shared `NumericBuffer` for a one-dimensional array that has not been read yet. Arrays with any other shape fall back to `FloatListForm::convert`, so their errors and behaviour stay as they are. A small `path_from_columns` helper in this file decides how to build the path. If `paired_points` returns points, because both columns are arrays with equal `shape()[0]`, I use `Path::from_points`. Otherwise I call `take()` on each column and go through `Path::from_coordinates` as before. In that fallback, unequal lengths still reach `from_coordinates`, so whatever error it raises today stays the same. I don't want to add a separate "x and y as points" entry point. Both the constructor and `from_coordinates` should just get faster without any change to the API.

On the buffer side, `NumericBuffer::paired_points` reads native, unswapped float64 columns straight through their strides into `Point`s. Other element types or byte orders go through `values()` first and then zip. Strided views such as `a[:, 0]` are the main case, so strides must be honoured and not assumed to be contiguous. A list paired with an array takes the fallback path. Empty arrays of length zero pair up into an empty point list, and `from_points` needs to accept that just as `from_coordinates` does. I still need to check that. I also need to check that `from_points` and `from_coordinates` give identical paths for the same data, including the cached x and y, since the new code relies on that.

Tests should check the following. Path from float64 column views of an (n, 2) array equals the path from the same data as lists. The same holds for float32 and big-endian arrays. Mixed list and array input works. Arrays of different lengths give the same error as before. Two-dimensional arrays passed as x still fall back as they do today. Empty arrays work. Non-numeric input still raises the existing message naming x or y.